The task-graph sources don't match the project's formatting style. They use two-space indentation and put short function bodies on one line, while the rest of the codebase uses four-space indentation with bodies on their own lines. The whole tree should read uniformly, and reformatting other files shouldn't drag this one along.

In this file, `placeholder()` and `clear()` are one-line definitions with the body inside the braces. `addNode` is indented by two spaces. `Task`, `Node` and other files in the tree are being brought to four-space indentation with access specifiers flush left and long lines wrapped, so this file stands out. This is purely a layout change: `placeholder()` still adds a node with an empty `std::function`, `clear()` still empties `nodes_`, and `addNode` still pushes a new `Node`, moves the work in, and returns a `Task` wrapping the raw pointer.

I'll expand the one-liners onto separate lines and re-indent `addNode` to four spaces rather than hand-tuning individual spots. That way a formatter run over the file leaves it unchanged. Nothing else depends on this, and behavior must stay identical. The existing tests should pass untouched, and no new test is needed beyond confirming the build and the formatter check are clean.